UTF-8 to UTF-16 decoding can only produce a fresh std::u16string, so every short title pays for a heap allocation. ASCII is also widened one byte at a time. Callers such as title parsing need to decode into memory they already own, with the same output, and faster on ASCII runs.

Today FromUtf8 sizes a u16string to bytes.size(), since UTF-8 never yields more code units than bytes. It copies ASCII one byte at a time, decodes the common three-byte form inline (E0 above the overlong range, ED below the surrogates), hands everything else to U8_NEXT with U+FFFD for ill-formed input, and then shrinks the string. I want that loop to write into any caller buffer of at least bytes.size() units and return the count. FromUtf8 then becomes a thin wrapper over it, so there is still one decoder. The parse entry point can probably then keep typical titles in a stack buffer. The header needs <cstddef> for size_t.

For ASCII I want to widen 16 bytes per step, using SSE2 where it is available. That store writes all 16 units even when the run ends early. The declaration therefore has to state that units past the returned count may be written. The loop only takes a block while at least 16 bytes remain, and d never runs ahead of i, so the store stays inside a bytes.size() buffer. A test should compare against a plain reference decoding on random mixes of ASCII runs, three-byte sequences (some cut short or with bad continuations) and ill-formed pieces. Its buffer should be exactly bytes.size() units, so sanitizer builds catch any overrun.